When an axis shows point labels or marks, the chart first builds a complete list of every shown point's text and value. Only then does the axis scale decide which labels to place. With a long series, that means holding a copy of every label string just to drop most of them as crowded. The candidates should instead reach the scale one at a time, in index order. Placement results must stay exactly the same, including the crowding rules and the first-series-wins choice per index.

Today `TAxisScale::TextMarks` takes a `std::vector<TAxisLabel>`. `TCustomChart::ShownPointTexts` fills that vector by walking indices from the lowest first-shown index to the highest last-shown index. For each index it takes the first series with a non-empty text there. The placement loop only ever looks at the current candidate and the last placed position and half-width, so it has no need for the whole list. I'll turn the loop body into a visitor. `TextMarks` will take a callable that is handed a visit function taking value and text. The chart side becomes `EachShownPointText`, which calls visit instead of pushing into a vector. `TChartAxis::PlaceMarks` wraps that in a lambda. A plain callback fits better than an iterator type here: it matches the existing `EachPointText`, and the chart's nested series/index walk is easy to express as a push.

Inside the loop, `continue` becomes `return`, and `place` now takes the value and text instead of a label. The scale test needs a small helper that offers a vector's labels through the new interface. It can capture by reference safely, because the lambda is consumed before the vector dies. I also want a chart-level test pinning three things. Each index takes its text from the first series that has one, and an index with no text in any series is skipped. Positions rise in index order. With separation on, a long crowding label is dropped, and the next one is measured against the last label placed, not the one dropped.